When the user's font settings make text larger, the rollover buttons, such as the shortcut recorder's clear button, keep their small fixed-size images. The rest of the interface grows with the text. These buttons and their hover and pressed images should grow with it, so they stay in proportion and remain easy to hit.

Right now NJRolloverButton::updateNamedImage loads the normal or hover image with namedImage, and loads the pressed image the same way. These images have no idea about the text scale, so the button stays at its base pixel size next to key caps and labels that have grown. I will switch both lookups to scaledNamedImage, passing the button itself. Doing it in the button covers every state in one place, instead of each caller resizing pixmaps. The rule that a missing pressed image leaves m_alternateImage as it was stays in place: a null pixmap still does not overwrite it.

NJShortcutView sizes its buttons from the remove image, so it also has to measure with the scaled lookup. Otherwise the button's frame and its image would disagree. A large-font test should check the clear button. At a scale of one and a half, its side should be the base image width times 3/2 plus the 1 pixel margins. Its sizeHint should be that same side without the margins.